The audit trail cannot tell an entry whose Detail is NULL from one whose Detail is an empty text. Both produce the same Hash, so if someone rewrites a NULL Detail as '' directly in the file, verification still reports the trail as intact. The independent script that recomputes every digest and hash from the file also disagrees with the program on every entry except the copy-in. An entry's hash should cover exactly what is stored, with NULL and '' kept distinct. The tests that currently expect these failures should then pass normally.

Today `TestAudit::verifyNamesEveryChangeMadeAroundTheProgram` carries a `knownBug` column. The row "an audit entry's empty Detail written as an empty text" fills it, and three `QEXPECT_FAIL` calls then wrap the comparisons of breaks, exit status and the summary line. `aScriptRecomputesEveryDigestAndHashFromTheFile` has its own `QEXPECT_FAIL` on the `^entry ` lines. Both record one defect: an entry's Detail is hashed as an empty text when it is stored as NULL.

The cause sits in two places. `readAuditEntry` turns each column into a string with `toString()`, which loses the difference between NULL and ''. `CanonicalEntryText` then passes each QString to `CanonicalField`. Because it receives a QString wrapped in a QVariant, a null string is encoded exactly like an empty one. Hashing the text as stored means keeping that one bit from the read all the way to the canonical bytes.

My plan is to let the null-ness of the QString carry it. A new reader, `StoredEntryText`, returns a null QString for NULL and a non-null empty QString for ''. It builds the empty one explicitly, because an empty value from the driver may itself come back null after `toString()`. `CanonicalEntryText` then emits the NULL marker "~" for a null text and the ordinary canonical field otherwise. "~" is probably what `CanonicalField` already writes for a NULL value, but I still need to check that. The alternative the code suggests is to keep `QVariant` fields in `AuditEntry`, and that would ripple through every producer of entries. QString already has the null state, and Qt should bind a null QString as NULL on insert, so writing and reading stay symmetric. I also need to check that binding. `readAuditEntry` exists in two places, and both need the new reader. Prev and Hash go through it as well for consistency, even though they are not part of the canonical text.

Edge cases come next. An entry the program writes with an empty Detail must round-trip as null, not turn into '' on the way in, or its own hash would break. The copy-in entry, which has a Detail, already agreed with the script and must stay unchanged. Files written before this fix hold hashes computed with the old encoding for NULL fields. Whether those still verify needs a look, because they may now report `hash:` breaks on entries with NULL fields.

In the same pass I am caching the trail's statements on the connection in `MeasurementDb`. `prepared` prepares a statement at its first use, and `close()` resets the four cached queries. `lastAuditEntry` calls `finish()` so that the reused query does not hold the read open. I am also dropping the `CliText::tr` around the copy's source text, since it goes into the trail and should not be translated. These pieces are separate from the hashing fix.

The tests should now pin the fixed behaviour with no expected failures. The `knownBug` column, its `QFETCH` and all three `QEXPECT_FAIL` uses go away. The '' Detail row must yield exactly "hash: entry 3", exit status 1, and the "trail broken: 1 breaks in N entries" summary. The script test must match the program's `^entry ` lines as well as its `^group ` digests. The remaining rows keep their expectations, so the intact trail and every other break still read the same.